When recovered data is copied out, the destination path is opened whatever it turns out to be. If it is a symbolic link, the data follows the link, possibly out of the folder the user chose. If it is a disk or partition node, perhaps the very device being recovered from, it gets truncated and overwritten. Copy-out should write into ordinary files only, and fail as "file cannot be created" otherwise.

Today CDestinationFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and treats any non-negative descriptor as success. The open follows a final symlink, and O_TRUNC applies to whatever the path resolves to. A block device node is accepted like any file, and later writes go straight onto the disk. I'll add O_NOFOLLOW so a final link makes the open fail. I'll also drop O_TRUNC. After opening, I fstat the descriptor itself and reject block devices and directories. Only a regular file gets ftruncate(0). On any rejection I close and reset m_fd to -1. Checking the open descriptor rather than lstat-ing the path first means I judge exactly the object I'm about to write to. Moving truncation after the check means a refused node is never touched. O_NOFOLLOW covers only the last path component; links in parent directories are still followed, which I accept here. The 0666 mode stays, so the existing umask test should still hold.

The test needs to cover two cases. First, a symlink to a file holding "keep" yields result code 0xF, and the target's bytes are unchanged. Second, a block node made with mknod, using makedev(7, 200), also yields 0xF. Creating that node usually needs privileges, so the test skips when mknod fails. This needs sys/sysmacros.h, unistd.h and fstream.